Selecting a waveset with the browse button throws the folder away and keeps only the file name, wherever the bank was picked from. The host looks for wavesets only in its Samples folder. A bank in a subfolder of Samples therefore loses the path it needs. A bank picked from somewhere else, such as Downloads, gets a name that the host cannot resolve, and nothing tells the user so. When no samples come up, the message does not say where the file was looked for. The editor should keep the path relative to Samples for banks inside that folder. For banks outside it, the editor should offer to copy the file into Samples, or to keep the name only, or to cancel. The no-samples message should name the path that was checked.

Today BtnBrowseWavesetFileClick converts the dialog's file name to a UTF-8 string and keeps only LastPathComponent of it, on the reasoning that the host always looks in its Samples folder. That holds for a bank directly in Samples, but it fails in two cases. A bank at Samples/GM/gm.sf2 becomes "gm.sf2", which the host will not find. A bank anywhere outside Samples becomes a bare name that only works if a file of that name happens to sit in Samples, and the user is never told.

I want to work with paths instead of the flattened string. The Samples folder comes from HostPath on the waveset's InstallDir, and a helper that reports whether the chosen file lies inside a folder decides which case applies. If the file is inside Samples, I join the relative components with backslashes, because that is the separator the Sarvik file stores, giving "GM\\gm.sf2". If it is outside, I keep only the filename, as before, but I first ask the user what to do. The encodability check still runs on whatever name comes out, before any question is asked. I considered copying silently, but that would put files into the user's Samples folder without consent. Refusing outright would break the existing workflow of keeping the name only. So the question offers three answers: Copy, Use the name only, and Cancel. This needs a new button set and two new answers in the prompts enum, and the Qt prompts need to map Cancel to the escape button.

The copy itself needs care. If a different file with the same name already exists in Samples, it must never be replaced without a second Yes/No question, and answering No must leave both the file and the current waveset choice unchanged. A copy can also fail, for example when a directory occupies the target name. In that case the user should get a message starting "Cannot copy file", the directory should stay intact, and no temporary file should be left behind in Samples. I will delegate the copy to a folder-copy helper that reports whether a different file is already there. Any failure should return false, so that SetWavesetFile is never called.

The second gap is diagnostics. When the chooser has no samples, ShowSamplePopup only says "Selected waveset has no samples." I will add a NoSamplesDetail that fills the problem's informative text. It distinguishes four cases: no file chosen, an unrecognised format, no file at the resolved WavesetPath, and a file that lists nothing. Each case but the first quotes the full path. Exposing WavesetPath also lets the form show the resolved path in the waveset field's tooltip, prefixed "Not found: " when the file is missing. That goes through a new view hook, ShowWavesetPath.

The existing browse test changes. Choosing a file from "elsewhere" now triggers a question, so the test must queue a NameOnly answer and check three things: the buttons used, that the text names the Samples folder, and that the tooltip points into Samples.

A new test should cover the full sequence. Picking a file inside Samples gives a relative path and asks nothing. Cancel leaves everything unchanged. Copy writes identical bytes and reloads the samples. A name clash answered No keeps the old file. A blocked copy reports the failure and leaves no ".quillkit-copy" temporaries. Each browse should also assert that every queued answer was consumed. A further test should pin down the exact informative strings for the missing-file, empty-bank and no-file-chosen cases.